The results tool reads a class's results files and writes the runs and the per-question figures as CSV and as a printable PDF report. There is no way to get them as a spreadsheet workbook, so teachers who want the students, the questions and the grades in Excel or LibreOffice must import the CSV files by hand. The grade charts are also missing there. I would like the tool to write a workbook with sheets for the students, the questions, the grades (with charts) and the test. With several tests, each should get its own sheets. The option and its usage text must be in Bulgarian, like the rest.

Today `run` takes the collected tests and writes up to three outputs, each only if its option is set. `--runs` and `--items` go through `save` with CSV text, and `--pdf` builds `gui::reportTests`, applies the configured thresholds if `--config` was given, and prints. The options come from `parse`, which maps each option name to a `QString` field of `Options` through a chain of conditionals. An unknown name gets nullptr there. A workbook output fits the same pattern: one more field, one more branch in that chain, and one more block in `run`.

I want the workbook writing in its own module, `results_workbook.h`, with `xlsx::writeResultsWorkbook`. That function takes the file path and a small bundle of inputs: the tests, the list of files read, the count of duplicate runs, the number of problems and the current time. The "Тест" sheet can then say where the figures came from and when they were made. It returns an empty string on success and a reason otherwise. I prefer that to a bool, because `save` only says yes or no, and a workbook can fail in more ways, such as a zip or write error. The caller prints `path: reason` to `err()` and clears `ok`, the same way the other outputs mark failure, so the exit status still shows that something went wrong.

I place the workbook block after the CSV outputs and before the PDF, and it does not depend on `--config`. The thresholds only feed the PDF report here. The workbook's grade sheet presumably draws its charts from the percentages alone, and whether it should also use the configured thresholds is worth another look later. I pass `int(c.problems.size())` because the problems list is sized as a qsizetype. The workbook only needs the count, not the details. `QDateTime::currentDateTime()` is taken at the call, so the stamp matches the moment of writing.

The usage text gets `[--xlsx КНИГА.xlsx]` in the synopsis and a description of the four sheets: „Ученици“, „Въпроси“, „Оценки“ with charts, and „Тест“. For several tests, the text says that each test gets its own four sheets, with the test code in their names. The header comment of the file changes to list the spreadsheet among the outputs.

For tests, parsing should accept `--xlsx` with a value, and a missing value should fail the same way it does for the other options. Running with `--xlsx` to a writable path should produce a file with the expected sheets. With two tests it should produce eight sheets named by test code. A path that cannot be written should print the reason and give a non-zero exit while the other outputs are still written.